A file rewritten in place leaves its folder unchanged, so the search index keeps its old size and modification time. Size and date conditions then give wrong results until a full rebuild. The index should notice these status changes and keep them beside it, so queries on size and date stay correct.

The query class today exposes needsStatus and a matches that takes a name and a full struct stat. A search that answers from the index, rather than from the disk, has no stat to give it. It has only the stored size and modification time, and perhaps the moved status kept beside the index. So I am adding matchesStatus(size, modifiedNs), which applies only the larger-than, smaller-than and changed-since conditions to those two numbers. It is const and must stay thread-safe like matches, because searches probably run it across workers.

I am also adding hasKinds. Kind conditions need each entry's name classified, and a reader can skip that work when no kinds are given. matches probably should share the size and date logic with matchesStatus so the two cannot drift apart. The times are in nanoseconds since the epoch, the same as the index columns. A test should check each size and date bound at its exact edge, checking both sides of the boundary, and should check that a query with no conditions accepts everything.